Lyrics today are lit one whole line at a time. Word times inside an LRC line, such as enhanced or karaoke-style word tags, are either ignored or shown as raw markup, and lyrics from other sources such as a MIDI song cannot be loaded into the same model. The view should wipe word by word when word times exist. The `lrc` command should print each line's word times.

Right now a LyricLine holds only Start, End and the raw Text. Parse computes m_maxTextBytes inline while it pushes lines, and the only ways to fill the model are Load and Parse from LRC bytes. I want each line to keep a Tagged flag, a Shown string with the word tags stripped, and a Words vector of timed word spans that index into that shown text. ShownText() returns Shown for tagged lines and Text otherwise, so callers that draw or slice words never see tag markup. Untagged lines cost nothing extra beyond a false flag, an empty string and an empty vector.

To let another reader, probably a MIDI lyric loader, hand over ready-made lines, I add SetLines, which takes lines already sorted by Start with Ends set. Both it and Parse then need the max-bytes figure, so I pull that into a private updateMaxTextBytes instead of duplicating the loop. It still measures Text, not the shown text. The last line's End is only Start + 500, so word times there should not be clipped to it. A test should check that tagged lines expose stripped text, that their word offsets point into it, and that SetLines resets the offset and recomputes MaxTextBytes.